The image-loader test and the code around it are not formatted consistently. Includes are grouped and ordered differently from file to file. Some short functions sit on one line and others do not. Several lines run past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, because real changes get mixed up with whitespace churn. I want these files brought to one consistent layout, so that future edits only show what actually changed. Behaviour and every test expectation, including the exact error texts, must stay exactly as they are.

The test for loading the driver's Windows image does not follow a consistent layout today. It includes gtest first and puts the header under test, kernel_image.h, among the other project headers. The standard headers are out of alphabetical order, with functional placed before fstream. Helpers like Write32, FileHeaderAt and OptionalAt are written as one-line bodies. A couple of entries in the table of damaged copies, the "no relocations" case and the renamed-import case, are packed onto lines that run past the width the rest of the file keeps to. The same kinds of drift show up in the loader source, the test support header and other tests.

I don't want to fix this by hand, file by file. I'd rather apply one formatting style across the project, so the result can be reproduced and checked later instead of argued over in review. Under that style the header a file is about comes first, and then gtest and the system headers follow in sorted order. Function bodies go on their own lines, and long lambdas and expressions wrap at the column limit. Hand-tuning only this file would just leave the next one inconsistent.

The main thing to watch is that nothing changes meaning. Moving kernel_image.h to the top is fine only if it compiles on its own. Putting it first actually tests that, so if it fails I'll need to look at what that header is missing. The expected error strings in the table, such as "machine type 0x14c is not x64" and "no base relocations", must keep their exact text. The lambdas may wrap, but their bodies must stay the same. String literals must not be split in ways that change their content. One neighbouring file also gets a real edit: the stack-location struct in the usermode kernel shim switches to the platform's own parameters union. I'll keep that clearly separate from the pure reformatting.

No new test is needed for a layout change. The existing image-loading tests, both the real image and each damaged copy with its named cause, should keep passing unchanged, and that is the check. A format check in the build could guard against drift later, but that is a separate decision.